At startup, when the site library cannot be used, the user always gets the same fixed "missing library" message. That holds even when a library file exists but is refused, for example because it faults while it is read. The user should learn which library was refused and why. A faulty update in the data folder must not stop the program. The older, working library should be kept and a notice given.

Today the startup test in this file ends every unsuccessful load by comparing the last notice with the fixed MissingLibrary text. That text is only honest when neither the data folder nor the program folder holds a library. When a file exists but is refused, the user is left guessing. Judging by the other test files, the library loader is being changed to refuse damaged libraries without harm to the program, and to give each refusal with its reason. So the startup notice has to pass that reason on. I keep MissingLibrary for the case where both locations are empty. Otherwise I expect an error notice that starts with "The site library cannot be used, so the program cannot go on." on its own line and names KelvaneSubmit.dll. I check the prefix and the file name rather than the whole text, because the reason text comes from the loader and can vary.

The test rows should use the "wildpointer" fixture. In the first row it is the only library, and the program must stop with the named-reason notice. In the second row, "real" is the one in use and "wildpointer" is offered as the update. There the load must still succeed with the real library's 10 sites, and the failed update must leave exactly one extra notice. The existing rows for a missing library, and for falling back to the program folder, should keep working unchanged.